The callback thread's byte budget counts each queued reference to a parameter stream as if it were its own copy. The protocol-1 discovery service sends one cached list to every client, so a handful of connections that never read their callbacks can fill the budget with what is really a single list held in memory. After that, a client that does read is refused. Memory held should be counted once per stream while any queue holds it. A caller's own distinct parameters must still count in full, and tests need a way to use a much smaller budget than the default.

Today RpcCallbackThread bounds its queues by kMaxQueuedCallbacks per connection and by a fixed kMaxTotalQueuedBytes across all queues. A call past either limit gets Result_Fail and nothing is queued. The byte total probably grows by the parameter sizes of every queued callback, even when several queues hold the very same RefPtr<IDataStream>. The discovery service hands out the same cached batches for each version of the list. So connections unknown to the transport, whose callbacks never leave their queues, each add a full list's worth of bytes. Eight deaf clients can then shut out a ninth that reads, although memory holds only one list.

I want the budget to count memory and not references. I'll keep a count of holders per stream in a map and add a stream's size when the first queue takes it. I'll subtract it when the last one lets it go, whether the callback was sent, replaced by a newer group or dropped when a connection goes away. That bookkeeping gets its own lock, a leaf under a queue's lock, so the lock order in the header comment stays valid; the comment needs updating to say so. Raising the budget would only move the threshold, and copying the list per connection would use the very memory the budget is meant to protect. Sizes are read once when a stream is handed in, so streams must not change after that, and the header should state it. I'll also let the constructor take the budget, keeping kMaxTotalQueuedBytes as the default, so a test can work near the limit without queuing hundreds of megabytes.

The test, run over both transports, uses a 1 MiB budget and a shared list of three batches, each padded with 40000 bytes. Nine separate copies of it would pass the budget and eight would not. It queues the list for eight deaf connections and then for a real one. The real one must be accepted and receive 0, 1, 2. While the deaf queues still hold the list, it must still count once: a distinct list with 310000-byte padding is refused and one with 250000-byte padding is accepted and delivered.